The fuzz target exercises the CGI value readers on arbitrary input but never touches the new splitting of a raw camera answer into lines. That splitter runs on bytes straight from the network. It should be fuzzed the same way, so a crash or a broken bound on hostile input is caught.

Right now the fuzz entry point feeds the input text to the device list, extractValue and r3ItemValue, and then ages the list. takeRawLines now runs on untrusted camera bytes. Its contract: it returns at most maxLines lines, each no longer than the line limit without its line end. The consumed count covers exactly the lines taken plus their ends, and never goes past the buffer. I want the fuzzer to abort when any of that fails, not just to catch memory faults.

With the real kRawLineLimit of 4096, most fuzz inputs would never hit the too-large path. So I run a second pass with a tiny limit of 8 to reach that branch often. I ask for 31 lines, which is probably what the information query requests. The check sums each line plus at least one byte for its end, so it requires that sum not to exceed consumed, since CR LF adds one byte more. I leave the tooLarge flag to the unit table test, which pins exact results.